Building with g++ 12 produces a false array-bounds warning in the helper that builds an EFS2 diagnostic request. The warning blocks warning-free (or warnings-as-errors) builds. The request bytes must stay exactly the same: the header, the command in little-endian order, then the fields.

Right now `Efs2` starts from a four-byte initializer-list vector holding 0x4B, 0x13 and the low and high bytes of `cmd`. It then inserts `fields` at the end. g++ 12 misanalyzes that insert on a small vector and warns about an array-bounds violation that cannot happen. I could silence it with a pragma or a `reserve` call, but pragmas are compiler-specific noise, and `reserve` probably doesn't stop the analyzer. The cleaner fix is to size the vector to `4 + fields.size()` up front, assign the four header bytes by index, and `std::copy` the fields in at offset 4, so nothing grows at all. I'll leave a comment saying why, so no one "simplifies" it back.

When `fields` is empty, the copy does nothing and the result is just the four-byte header, same as before. A test should pin down the exact output bytes for a nonzero command with some fields and for an empty `fields`.

The one-line `if` with an `EXPECT_TRUE` in the device test gets braces. That is probably also to keep that build quiet.